Switching the skin on a form that is already on screen is slow and visibly flickers, and under Wine it crawls. Each step of the rebuild paints immediately: the frame is resized and re-framed several times, every resize re-aligns every control, and then every skinned control resizes, reshapes and invalidates itself in turn. A skin change on a shown form should look like one update. Controls should be laid out once, against the final client area, and the window painted once when everything is done. Forms with a layered border and forms that are still hidden must keep behaving correctly.

Today ChangeSkinData sets FStopPainting so that the frame is not drawn while it is rebuilt. It raises the form to its minimum size if needed, shrinks a rolled-up or minimized frame, calls CreateNewForm, sends SWP_FRAMECHANGED, and then ends with a single RedrawWindow. FStopPainting only covers our own non-client drawing, though. The controls still receive a WM_SIZE and re-align at each size or frame change, and every child window still paints immediately. The WM_CHANGESKINDATA handler then runs UpDateSkinControls over the whole form, and each skinned control resizes and invalidates itself with nothing holding the paints back. ApplyClientSize also sets width and height separately, which means two resizes and two alignment passes.

I want two scoped holds inside this file. The first suppresses drawing with WM_SETREDRAW FALSE and, when released, sets it back to TRUE and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. The second brackets the frame rebuild with DisableAlign and EnableAlign, so alignment happens once, against the final client area. RAII fits here because the intermediate size changes can throw, and the window must never be left frozen. EnableAlign can throw too, but it runs in a destructor, so the alignment hold catches the exception and reports it with ReportCaught instead of letting it escape. I prefer WM_SETREDRAW to extending FStopPainting, because FStopPainting only reaches our own frame drawing and not the child controls.

WM_SETREDRAW has a catch: sending TRUE makes the window visible again, since redraw-off works by clearing WS_VISIBLE. So the drawing hold only applies to a window that IsWindowVisible reports as shown. A hidden form is left alone, otherwise releasing the hold would show it. Clearing WS_VISIBLE also means code that checks IsWindowVisible during the change would conclude the form is hidden. To cover that I add an FDrawingHeld flag and a FormWindowShown() helper that counts a held form as shown. LayerBorderAfter, LayerBorderSkinChanged and TakeRealActivation need to switch to that helper; otherwise the layered border would hide and the form would stop counting as active halfway through the change.

A layered border window follows the form's window as it moves and changes. When a layered border is visible, or could be shown (CanShowBorderLayer), I don't hold the form in the WM_CHANGESKINDATA handler or in ChangeSkinData. The outer hold lives in the WM_CHANGESKINDATA handler around both ChangeSkinData and UpDateSkinControls. It is only taken when no hold is already in place, and FDrawingHeld is restored afterwards so that nested messages behave. ChangeSkinData and UpDateSkinControls also take holds of their own, because they can be reached from other paths. When the outer hold is active, WS_VISIBLE is already cleared, so their own IsWindowVisible checks see a hidden window and they don't hold a second time. ApplyClientSize becomes a single SetBounds: it computes both target dimensions from the current frame-to-client difference and only resizes when something actually changed.

The same cost exists in other files. Edit controls currently recreate their window on every skin change, which is expensive and loses caret, selection and undo; they can re-measure their frame with SWP_FRAMECHANGED instead. ApplyEntryFont sets the font piece by piece, so it should build the font first and assign it once. TFont::Assign should skip a face that is already equal. Each of these removes repeated re-layouts.

A test should check that a visible form gets exactly one repaint per skin change and is still visible afterwards. A hidden form must stay hidden. A form with a layered border must keep its border shown and stay active. A form that asks for a client size must end up with that size after one resize. Controls must end up aligned to the final client area, including for rolled-up and minimized frames.